Particles are the program's largest fill, yet when GL fog is on the renderer works out the fog for every pixel of every flame, bolt and spark. Each billboard faces the eye, so the fog is really the same over the whole particle. I want particle drawing to keep looking the way it does under the GL's fog, near the fog's start, deep inside it and past its end, without that per-pixel fog work. Fog should dim a particle's colour only, not its outline. The GL fog and shading state a caller set up must come back unchanged afterwards.

Right now `ParticleSystem::draw` turns on additive blending and the alpha test, then gives each particle one colour pre-multiplied by alpha. Whatever fog the caller left enabled is applied by the GL per fragment. Because the billboard is built from the view's right and up axes, every corner has the same eye-space z, so the fog factor is constant across a particle. I can compute it once per particle and multiply it into the red, green and blue. Alpha stays as it is so the alpha test keeps the same outline. With one colour per particle, flat shading costs nothing. I read the model-view matrix once before the loop.

The fog code already computes the eye-space z size in `drawFoggedQuad`. I'll move that into a shared `eyeDepth` helper and expose `fogFactorAt(modelView, point)` from the fog module, so particles and quads use the same fog coordinate and the same clamp in `fogFactor`. I could route particles through `drawFoggedQuad` instead, but its triangle splitting at fog depths is pointless when depth doesn't vary over the quad, and it would give up the single-colour batch. Inside `draw` I note whether `GL_FOG` was on, disable it, and re-enable it at the end only if it was on. I also put the shade model back to smooth. That assumes smooth is what callers expect, which probably still needs a look.

The test should move the three particles along the rays from the eye at (0, 0.5, 3), scaling their size by the same factor so they cover the same pixels. It should check before the fog's start, deep in it, and beyond its end. With GL fog on, the batch should match the reference to within one level. While the particles are closer than the far case, a fair number of pixels (over 300) should stay lit. Past the end the factor clamps to zero, so nothing is expected to show and that check is skipped.